The data-driven test for parsing dynamic-loader listing lines carries a separate boolean column that says whether a line names a library. That flag duplicates what an empty expected name already says, and every row has to spell out blank columns by hand. The table is noisy and the two columns can disagree. Separately, the CPU load tests are split into two slots even though the formula and rounding checks belong with the recorded-samples walk-through. Tidy both so the tests read more clearly and are harder to get wrong, without losing any coverage.

Right now loaderListing_data declares four columns: line, a bool names, name and path. Every row repeats the flag alongside the name. Rows like "vdso", "loader" and "empty" pass false and two empty strings, and rows that name a library pass true plus the name. In loaderListing the flag is fetched, compared against the return value of LibraryBundle::parseLine, and then used to decide whether to compare the parsed name and path. The flag is redundant. A row names a library exactly when its expected name is non-empty, and nothing stops someone from writing true with an empty name, which would make the table contradict itself.

So I'm dropping the bool column. I'll document on the name column that empty means the line names no library, and in the test body I'll derive the expected return as !name.isEmpty(). To cut down the rows, I'll add a small local lambda, row, that takes a tag, the line, and optional name and path that default to empty. The negative cases then become one-liners with just the line. I'm keeping QTest::newRow inside the lambda, so the tags and the data order stay the same. This is simpler than keeping the flag and adding an assertion that it agrees with the name, because that assertion would only guard a duplication I can just remove. Since path is only needed when a name is expected, I'll use QTEST(parsedPath, "path") instead of fetching path into a local that the negative rows never read. That keeps the path comparison intact for the three positive rows.

Edge cases still behave the same. For "missing", parseLine must still return true with the path "not found". For "empty", "vdso" and the loader line, it must still return false, and nothing else is checked. The defaults only work if the expected empty name really means "no library". None of the current positive rows has an empty name, so that holds. parseLine itself doesn't change, so no other code is affected by this part.

For the CPU load tests, cpuLoadFormulaAndRounding is a separate slot that checks CpuLoad::parseProcStat directly, for example that the old four-field "cpu 1 2 3 4" line gives a total of 10. I'm folding its body onto the end of cpuLoadFromRecordedSamples, after the loop over recorded steps. The leading comment gets extended to say the slot also covers the formula's parts. The folded code declares its own CpuLoad::Times and doesn't depend on the stat file the loop writes or removes. I still need to check that its local names don't clash with anything already declared in cpuLoadFromRecordedSamples.

The test should still pin down the same behaviour: the names and paths from the three resolving lines, false for the vdso, loader and empty lines, and the parseProcStat totals and rounding. After this there is one fewer slot and no flag column, and the assertions are otherwise unchanged.